The device manager and simulated bus carry leftover API surface that nothing uses. This includes a duplicate overload for registering supported models, a per-device index accessor, and a bus query listing known device types. This dead code confuses readers about which entry points are real, so it should go.

The header declares two AddSupportedModel overloads. One overrides the interface and takes a name, mode and devId. The other is a non-virtual five-argument variant that takes deviceType, kind and identifier, and it pushes straight into supported_ under mutex_. Alongside them, the device wrapper exposes Index() returning index_, and VirtualBus offers KnownTypes(), which walks core_->mice under the core lock. The overloads are easy to confuse and risk picking the wrong one by argument types. The other two appear to be unused, though I still need to grep the whole project to confirm there are no callers, tests included.

I'm deleting these rather than marking them deprecated, since they have no consumers. The supported list can still be filled through the override and ReplaceSupportedModels. I'm keeping the index_ member itself and only dropping the accessor; whether the member is still used needs a check. No behaviour changes. The test to pin down is that everything still builds and that the existing registration and lookup tests, IsSupported, ConnectionKindOf and IdentifyModel, still pass.